Several test and GUI sources reuse the same generic helper names in their anonymous namespaces, such as Recorder, Frame and Host. When sources are compiled together in one unit, these names clash and the build breaks. Each helper needs a distinct name, with no change in behaviour.

This test keeps its event-capturing top-level parent in an anonymous namespace as `Recorder`. The device-config test defines its own `struct Recorder` there too, and the frameless test's `Frame` collides with that file's `using Frame` alias. In separate translation units that is harmless. When the files are probably merged into one unit, for example by a unity build, the names collide. So I rename this class to `EventRecorder` and update its three uses: the parametrised parent-sees test, `checkBoxDoesNotFollowThePointer` and `pushButtonStillClicks`.

I prefer renaming to wrapping each file in a uniquely named namespace. The names become more descriptive, and the other files get the same treatment (`FrameRecorder`, `MenuHost`, `CountingFrame`). The class body and the `seen` list stay as they are, so the tests must behave exactly as before. The real check is that the combined build compiles and every existing test still passes. I will grep for any remaining bare `Recorder` in this file.